When a database maintenance command fails on an unexpected error, the message shows only the raw database trouble. It does not name the command or say whether the database is unchanged. Users need to know which action failed and whether it had already started.

Today OKBtnClick wraps the whole command in one try block. On any std::exception it rolls back the file connection (when there is one) and the main connection quietly, shows DatabaseTroubleText(error) alone, calls notCarriedOut and stays in the dialog. The user sees a cause but not which command, and cannot tell whether the failure came in the preparation (BeforeAction, keepPendingWork, closing, pointing the file connection) or in runAction itself. The other messages in the maintenance dialog are moving to the form that names Controls.ActionLabel and then gives the cause. This catch block should match them.

I'll track a local flag that is set right after pointFileConnection succeeds, just before runAction. In the catch I pick sb_dbm_stopped when the action had begun and sb_dbm_notcarriedout when it had not. I format that text with the action label and put the trouble text after a blank line. The two texts still need to exist in the resources and say that the database is as before. Tests should force an exception before and after that point, and check the heading and that the cause is still appended.